The test helper that gives each test a throwaway home folder repeats itself. It makes each XDG folder in one place and points its environment variable at it in another. It also carries accessors for the cache and runtime folders, which only the helper uses. A new variable could be exported without its folder being made. I want the helper trimmed so that pointing a variable at a folder always makes that folder too. Its behaviour must stay the same: the same variables point at the same folders, the runtime folder is owner-only, and the old values come back afterwards.

Today the TempHome constructor first calls QDir().mkpath for the config, data and cache folders. It then calls set with QFile::encodeName of each path for HOME and the three XDG variables. After that it makes the runtime folder, restricts it to owner read, write and execute, and exports XDG_RUNTIME_DIR. set takes a ready-made QByteArray, records the previous value in m_saved once per name, and calls qputenv. The folder and its variable are handled in separate steps. cacheHome() and runtimeDir() exist only to serve the constructor.

I'll make set take a QString folder, mkpath it, and encode it itself. Then "export this folder" becomes one call and a missing mkpath can't happen. HOME goes through the same path, and mkpath on the temporary directory, which already exists, does no harm. The four XDG variables become a single loop over name and folder pairs. The cache and runtime paths are written inline, so I can drop the cacheHome and runtimeDir accessors from the header. configHome and dataHome stay because the QSettings setup uses configHome, and other tests probably use both; I'll check that no caller still needs the two I remove. The permission change has to come after the loop, since the run folder only exists once set has made it.

The save logic stays as it is: only the first value seen per name is saved, and the destructor restores it or unsets the variable. The header comment on set should say that it makes the folder and keeps the old value. Existing tests that start desktop programs under the temporary home are enough to cover this. They should still find every XDG folder present and the runtime folder owner-only.